The sensors configurator has actions to import the sensor table from a WebSocket interrogator and to export it back, but there is no single, guarded transfer behind them. Nothing stops a user from starting a second import or export while one is still in flight, and the toolbar keeps offering both actions during a transfer. I want one device transfer at a time, with the import and export actions disabled while it runs and restored when it ends. I also want a configurable wait for the interrogator's answer, so a silent device cannot hang the editor.

Today the availability of the device actions depends only on whether a version is loaded (or on the enabled flag passed to setAllEnabled) and whether webSocketDevice is set. That logic is repeated in enableVersionActions, setAllEnabled and refreshActions. None of these places knows about a transfer in progress, so any of them re-enables import, and setAllEnabled and refreshActions also export, mid-transfer, for example after a reload or when the panel is shown again. The header is gaining the socket slots, a timeout setter and a single owned transfer state, and the state is built in the constructor after connectParts.

I'm keeping the transfer state behind a forward-declared struct held by unique_ptr, with a small transferRunning() query. I'm not adding a bool member to juggle, because the socket, timer and pending message all belong together and must be torn down together in endTransfer. Every enable path then ANDs in !transferRunning(). That way the actions don't depend on which path happens to run last.

The other enable paths need a look. enableVersionActions sets deviceImportAction but not deviceExportAction, which I should check. endTransfer probably has to call the refresh again so the actions come back. The request framing and URL port lookup are now shared with the acquisition reader through webSocketRequest and webSocketUrlPort, so both sides build requests the same way.

Tests should pin down three things. Both actions are disabled while a transfer runs, even after refreshActions, setAllEnabled or a version change. They are re-enabled after completion, an error or a timeout. A second click during a transfer starts nothing.